The comments that document the rule index no longer describe how it works. The file's opening overview covers only equality keys and the ordered keys used on long sequences. It says nothing about the screening applied to mid-length sequences. The comment on the screening limits still describes a per-rule guard scan, not what screening does now. The doc on first_holding likewise leaves screens out of what it merges. Someone reading the header should get an accurate account of all three regimes (plain scan, screening, ordered keys), their size bounds, and how evaluation combines them.

At the top of the file, the overview says a rule that needs a field to equal a literal is filed under that (field, value). It also says that "on long sequences" the other rules are filed under one needed comparison, sorted by literal and found by binary search. Nothing in it covers sequences from kMinScreenedRules up to kMaxScreenedRules. The comment on those constants calls them "the ones too short for ordered keys" and says a guard per rule is "scanned branch-light". That phrasing suggests a per-rule loop. As I understand the screening code now, each rule's guard is a comparison treated as a range of the field's value. Per field, a count of range bounds yields a bitset of the rules whose guards pass. kMaxScreenWords, derived as kMaxScreenedRules / 64, sizes those bitsets so they can live on the stack. I should confirm this against the implementation before committing the wording.

I'm keeping this purely to documentation. None of the constants change: kMinScreenedRules stays 8, kMaxScreenedRules stays 256, and kMaxScreenWords keeps its definition. I'll restructure the overview into three parts. First, equality keys for all sequences. Second, screening for sequences of up to kMaxScreenedRules rules. Third, ordered keys for longer ones. I'll keep the existing guarantee that proposals are merged by position, so the first rule found matches a plain scan. The constant comment should name all three regimes: short sequences are scanned plainly, mid-length ones are screened, and longer ones get ordered keys. It should also mention the stack-bitset bound.

The same gap exists in the first_holding doc comment, which lists what it merges but omits screens. I'll add "the screens or the ordered keys" there. No behaviour changes, so no new test is strictly required. Any existing test that compares indexed evaluation with a plain scan across sequence lengths around both screening thresholds still backs the claims these comments make.